GetDriveTypeA(nullptr) returns DRIVE_NO_ROOT_DIR today, but Windows treats a null root as the root of the current directory. GetDiskFreeSpaceExA has a related mismatch: an empty string is quietly taken to mean the current directory. Null should mean the current directory's drive or volume in both calls. An empty string should fail with ERROR_PATH_NOT_FOUND, so callers ported from Windows behave the same.

Right now GetDriveTypeA returns DRIVE_NO_ROOT_DIR straight away when given null. GetDiskFreeSpaceExA turns null into an empty string, and Machine::DiskFreeSpace swaps that empty string for volumes_->CurrentDirectory(). This has two effects. A null root gives no drive type at all. And "" cannot be told apart from null, so "" succeeds when it should fail.

I want to keep the null handling in the API layer and keep the backend contract plain. For the drive type I pass "\\" when the root is null. Machine::DriveType then reads a bare "\\" as the current directory's drive, taking the letter from the first character of CurrentDirectory() and upper-casing it. It only does this when the current directory is non-empty; otherwise it falls back to RootLetter. For free space I pass "." when the directory is null, which ResolvePath should probably resolve against the current directory; I still need to check that it does. An explicit "" fails with ERROR_PATH_NOT_FOUND in the API. Machine::DiskFreeSpace also rejects an empty directory with the same error instead of substituting the current directory, so other backend callers cannot rely on the old fallback. The header comments need to say what null means. The tests should pin down that GetDriveTypeA(nullptr) returns DRIVE_FIXED when the current directory is on C:, that null gives C:'s free space, and that "" gives ERROR_PATH_NOT_FOUND.